The profile switcher takes its window hooks as a bundle of optional callbacks copied in by value. Every step has to check whether its hook is set, and nothing makes a caller supply the reload. A window that wants to take part in switching can't just implement one object that the switcher points at. I want the window side to be a real interface with a required reload and do-nothing defaults for the other steps. I also want a switcher built without a window to just change the store's file in force. The profile tests need updating to match.

Today ProfileHost is a struct of std::function members: reload, confirmDiscard, documentModified, setDocumentModified, freezeDrawing and profileChanged. ProfileSwitcher keeps its own copy. SwitchProfile guards every call with a check that the function is set. When reload is empty, it falls back to store_.setActivePath. So a missing reload compiles and quietly turns into "just change the file". A window that wants to take part has to wire six lambdas into a value that is then copied away. The switcher can't reach a long-lived object that owns the window's state.

I'm turning ProfileHost into a class with a virtual destructor. reload becomes pure virtual, so nobody can forget it. The other steps get harmless defaults: confirmDiscard returns true, documentModified returns false, and setDocumentModified, freezeDrawing and profileChanged do nothing. The switcher holds a ProfileHost pointer that defaults to nullptr. The "no window" case becomes an explicit early branch: set the store's active path, record active_, return true. It no longer depends on a hook being empty. I'm not keeping the std::function struct with better defaults, because the by-value copy still cuts it off from a feature object that outlives it. A non-owning pointer lets the settings-profiles feature implement the interface itself.

With a host present, SwitchProfile for a menu switch asks documentModified, and if that is true, asks confirmDiscard. A false answer returns false before anything is frozen or reloaded. It then reads documentModified again, since the question may have saved the document, and freezes drawing. After that it reloads and records the new active profile. For a menu switch it then restores the modified state and unfreezes. profileChanged runs after every switch. This keeps the order the old code had, and the test log checks exactly that order. The no-host path doesn't call profileChanged, which matches the old behaviour when that hook was unset. The functional include goes from the header.

In this test file the fixture can no longer assign lambdas to a ProfileHost. I'm writing a RecordingHost that overrides every step. Its reload records the path and makes it the store's file in force, like the old lambda. It keeps public fields for reloads, changes, modified, answers and log, and its confirmDiscard answers Cancel first and then goes on. Because it needs the store, it takes a SettingsStore reference, and the fixture declares it after store. The fixture keeps a reloads reference into the host so the existing expectations read the same. The menu-switch test binds local references to host.modified and host.log instead of declaring its own state. The test without a window now constructs the switcher with the store alone, which exercises the nullptr default.

Other call sites need the same treatment. The profile-menu test elsewhere needs a small host struct that overrides reload. Wherever the application builds a switcher, it probably has to implement the interface now, and that code still needs checking. The host pointer is non-owning, so whoever creates the host must keep it alive as long as the switcher.

The tests should pin down four things. The reload sequence and profileChanged count stay the same when documents open by type. A Cancel answer leaves the profile unchanged. The log order around a menu switch is confirm, freeze, restore-modified, unfreeze. Without a host, a switch still moves the store to a missing profile file that reads defaults and is created on save.